Three test programs each carry their own hand-written loopback HTTP server: the GTK test harness page server, the benchmark page server, and the Win32 browser test server. Each repeats the same socket, accept and request-parsing code, the copies behave slightly differently (the bench one answers connections one at a time, the Win32 one is built on Winsock), and fixes made to one never reach the others. The GTK harness should keep every page it serves today, with the same behaviour: endless, huge, silent, TLS-garbage and request counting by path. It should just stop owning any socket code, so that all three servers share one implementation.

Today the GTK harness's PageServer does everything itself. It opens three loopback listeners: pages, a silent port and a garbage port. One thread polls all three. Silent clients are parked in a list and never answered. Every other connection gets a detached thread; on the pages port, that thread reads the request head and records a hit by path without its query, under a file-level mutex. That thread then writes a fixed page, the endless trickle or the 50 MB stream. The destructor sets a stop flag, waits up to a bounded number of 50 ms sleeps for the workers to drain, and closes everything. The bench server and the Win32 test server each repeat a smaller form of this. The need is a single loopback server that all three can lean on. That server probably lives in the shared test support code, next to the event recorder.

I want this file to describe pages and nothing else. answerPage takes a Request and returns a Response. Fixed pages go through Response::page with the headers, body and status that pageFor already builds. Unknown paths return Response::notFound. The silent port becomes a server whose handler returns Response::silence and which is told to await nothing. The garbage port reads whatever arrives, such as a TLS hello, by awaiting anything. It then returns raw bytes through Response::bytes, because its whole point is a reply that has no HTTP framing after the status line. The constructor, url, silentUrl and requests collapse into member initialisers and one-line forwards in the header. The destructor and the copy deletions go too, since the three server members own their threads.

The streaming pages are the interesting part. I could give the shared server a special hook that hands a raw socket to a callback. That would just move the socket code around. Instead I give a Response a `more` generator that returns the next piece, or nullopt when it is done. The endless page then sleeps 100 ms and yields "-" forever. The huge page carries its own Content-Length header and a mutable counter of bytes left, and it builds roughly 64 KB chunks on demand. The last chunk is trimmed so that the total is exactly kSize. Memory stays flat and the head still counts toward the length.

Several edge cases have to hold in the shared server, and I still need to check them there. The endless generator no longer sees a stop flag, so the server must stop pulling from `more` when the client goes away or when the server is destroyed. Otherwise teardown hangs on a page that never ends. Response::page must not add a second Content-Length when the handler already supplies one with a generator. It should probably still add Connection: close and Cache-Control: no-store, as the old replies did. Hits must be counted before the handler runs and keyed on the path without its query. The routing on request.path assumes the query is already stripped, and that needs confirming too. Each connection still needs its own thread, so that an endless page holds up nothing else.

The bench and Win32 servers move over at the same time. The bench drops its serial loop and its request counter. The Win32 test drops its Winsock setup and uses the shared server's first request lines. Nothing in this file should still need the POSIX socket headers.

For tests, the existing harness tests are the main check. They should keep passing against the same URLs. The shared server deserves its own tests as well. Hits should ignore the query. A generator's stream should stop promptly when the client closes. Destroying the server while an endless response is in flight should return. A silent connection should stay open with no bytes sent. A server that awaits anything should answer after a partial, non-HTTP read.